Once a request to the model starts, whether a plain send or the summary behind a new part, the user cannot cancel it. The send button just goes dead until the answer comes or the timeout runs out. The send button should turn into a stop control ("■") while a request is pending, so a slow or unwanted request can be cut short.

Today SetRequestPending disables btnSend together with the lists, the new-chat button and the search box. A pending request, including the summary request started from N14 for a new part, leaves the user with no way out. I want btnSend kept enabled and relabelled: "■" with a stop hint while pending, the send caption and the "Ctrl+Enter" tooltip after. The form holds a stop token for the current request. StopPendingRequest triggers it, and so does FormClose, so a transfer ends before the CLI runs are stopped. The token is dropped when the request is no longer pending. One race needs care: the answer can arrive just before a stop press lands. A short window after the request ends lets that press be dropped instead of starting a new send.

The library test for the new-part flow currently expects btnSend to be disabled during the summary and enabled afterward. It should instead check the caption: ui::kCaptionStop while the summary is pending and ui::kCaptionSend once it is idle. The lists should still be disabled, because that is what protects the selection the answer writes into. The send test needs the same caption check.